Right now the DirectSound layer carries test hooks inside the product itself. There is an injected-fault table keyed by a test enum with counts, plus a manual-clock switch. The device and buffer code ask it for "faults". What is wanted instead is a plain model of sound hardware that may refuse requests. The mixer should not depend on a test header, and other owners should be able to simulate a refusing card or pull the mix.

Today CreateSoundBuffer and DuplicateSoundBuffer call TSoundMixer::TakeFault with DSoundTest::TFault::CreateBuffer or Duplicate while holding the mixer lock. If a fault is due, they return its HRESULT. TakeFault looks the kind up in a map, decrements a count, and erases the entry when the count runs out. DirectSoundCreate and Lock do the same thing. This ties the production mixer to DSoundTest. It includes the test header, uses its OutputRate, and keeps FFaults and FManualClock as state.

I'm replacing that with a TSoundHardware interface that the mixer consults through Refuses, keyed by a TSoundRequest enum: Device, Buffer, Duplicate, Lock. If no hardware is installed, every request is granted. Counting, if a caller wants it, moves into whatever implementation it installs. I won't build a generic fault-injection map into the mixer, because that would just keep the test shape under a new name. In this file the checks stay in the same place: after the parameter and lost-memory checks, under the lock, and before anything is allocated. So a refused call still returns before any buffer object is made. Tests should pin down that each request kind returns the installed hardware's HRESULT, and that the default grants every request.